In the vaccination export run, the per-row walk has three separate places where a row is dropped: when only ASL-supplied vaccines are wanted and this one is not, when the vaccine kind is not selected, and when the date is not retained. Each of these repeats the same check on whether the host is still intact before deciding between "skipped" and "lost". The patient-filling step also hands back the computed age through an output parameter. Please make this code easier to read and harder to get wrong, without changing what any row produces.

Right now `Walk` sets the row on the host, reads attributes and bails out at three points. At each one it writes out the same ternary: if `watch_.Intact()` the outcome is `kSkipped`, otherwise `kLost`. The rule is that a row we chose to drop still has to end the whole walk when the host went away while we were reading it. That rule lives in three copies. If someone adds a fourth exit, or changes one copy, the run could quietly treat a lost host as an ordinary skip and keep going.

So I will put the rule in one small const member next to `Walk` and give it a comment stating the intent. The three early exits then return it. I'm choosing a member function over a local lambda inside `Walk`. The rule depends only on `watch_`, the declaration in the class is the natural place for the comment, and any later early exit can reuse it. Whether the host is intact still has to be checked at return time and not cached earlier, because the attribute reads in between are exactly where the host can be lost. A const method that calls `Intact()` on each call keeps that behaviour.

The second cleanup is `FillPatient(row, given, int& age)`. The caller declares `int age = 0`, passes it by reference and then uses it for `ApplyElderlyCategory`. The age is really a result of filling the patient. Returning it lets the caller bind it as a `const int`, and the default of 0 can no longer leak through if the function ever returns early. Inside `FillPatient` the age is still computed with `fascia::AgeByYear(birth, given)`. It is still written into "Età" and then returned at the end. The order of the `Set` calls stays the same, so "EMail" is still set after "Età". The declaration in the class gets a comment saying what the return value means: the age reached in the year of `given`.

Nothing else in this class calls `FillPatient`, as far as this file goes. I should still grep the project for other callers or overrides before changing the signature. The header and the definition both need updating, and both are in this file.

A test should pin down a few cases. With the host intact, each of the three drop conditions yields `kSkipped`. If the host is lost during the reads, the same conditions yield `kLost`. A processed row has an "Età" field, and an elderly category is applied, that both match the age computed from the birth date and the date given. The rows exported for a fixed dataset should be identical before and after the change.